Looking up a very long string through ZoGetString builds its cache entry from a stack buffer too small for the block it copies, reading one unit past the end. Long strings should still be cut to the load buffer, and the cache entry should be built entirely within bounds.

Today ZoGetString loads the text into a stack array `item` sized for the id plus kStringCacheText units, then caches a block of 2n + 8 bytes: the id, the n text units, the terminator and one spare unit. When the text fills the load buffer, n is kStringCacheText − 1 and the loader writes its terminator into the last unit. The spare unit then lies one unit past the array, so the copy reads out of bounds. I could shrink the cached block to drop the spare unit. But that changes a layout that other cache code probably depends on, and that still needs a look. So I grow `item` by one unit and zero-initialise it. Then the spare unit is defined, and the copy stays in bounds for every n.

A test should use a string longer than the buffer. It should check that the cached text is cut to 1,023 units with the correct digits, and that a plain load with a larger buffer still returns all 1,100 units.